Several test fixtures each build their own scratch folder by hand, from the temp path, process id and test name, and some also carry their own whole-file read/write helpers. The copies are drifting apart. One shared way to get a fresh per-test folder and to read and write files would keep them consistent.

The MainWindowTest fixture's SetUp builds its own scratch directory. It appends "mirt-mainwin", the pid and the current gtest test name to fs::temp_directory_path(), then runs remove_all and create_directories. The profile and program tests do the same thing with different prefixes. The profile and program tests also define their own ReadAll, and the profile tests define WriteAll. The program fixture has already drifted: it only calls remove_all and depends on a later create_directories of a subfolder. I'd rather move this into one header in a testsupport namespace than keep patching each copy. That header gets ReadAll, WriteAll and MakeTestFolder(prefix), which returns the cleaned, created folder.

For this file, I include the header, add using-declarations for the three helpers next to the fs alias, and replace the SetUp body's folder logic with MakeTestFolder("mirt-mainwin"). The WriteForum setup after that stays as it is. The folder name keeps the prefix-pid-testname form, so parallel test programs still get separate folders. I still need to check that nothing in this file already defines ReadAll or WriteAll, because the new using-declarations would clash with it. The existing tests should pass unchanged. That shows the new folder behaves the same as the one built by hand.